Several places read a whole file by hand, and each does it slightly differently. A read that fails partway still counts as success, so a truncated copy or log can pass as complete. Whole-file reads should succeed or fail the same way everywhere.

Right now copyFileBytes opens an ifstream in binary mode and only checks that the open worked. It then slurps the file through istreambuf_iterator. That iterator simply stops on any read error, so a file that opens but fails partway still gets handed to replaceFile as if it were complete. The PNG loader, the LaTeX log reader and the line splitter in the exporter have the same pattern. I'd rather not patch each copy with its own error checks. The project's readWholeFile in base/file_reading.h takes a path and a string to fill and returns whether it worked, so every caller can use it.

In copyFileBytes, a false return from it means returning false before replaceFile, as the failed open does today. I'll make the same switch at the other call sites. The fileLinesWithEnds helper ignores the result, because its comment promises empty lines when the file can't be read. I still need to confirm that readWholeFile leaves the string empty when it fails. A test should pin down that copyFileBytes returns false for a path it cannot read and creates no destination file.